The project's headers are included by bare file names, such as "SourceImage.h" and "encoders/ToolRunner.h". This hides which area of the code each one belongs to and depends on flat include paths. Every include should instead name the module that owns the header, starting from the dorvex root.

This file, probably a test or tool since it uses `using namespace dorvex` and std::filesystem, includes CompressionOptions.h, WorkFolder.h, SourceImage.h, Toolchain.h and the three encoder headers by bare or encoders-relative names. The headers are being sorted into a dorvex tree. Compression options go under model. The work folder goes under platform. Source image, toolchain and the encoders go under image. The sibling sources already use forms like "dorvex/image/encoders/ImageEncoder.h", so the bare names here will stop resolving once the old include paths go away.

I'm only rewriting each include to its module-qualified path. I'm not keeping compatibility shims or adding include directories, since that would undo the reason for the move. Nothing else in the file needs to change, because the namespace and the code stay the same. The build target's include directories still need a look so that the dorvex root resolves for it. The real check is that the file compiles and links against the moved headers.